The skin author's command-line tools are handled in two separate places. Listing and extracting skins go through the start options and RunProgram, while --skin-info and --skin-sample are parsed into loose locals in main and dispatched on their own. All four should be described by the start options and run through RunProgram, so that tests and callers drive them the same way.

Right now StartOptions carries listSkins, extract, extractSkin and extractDirectory, and RunProgram sends the first two to a private RunSkinCommand. That function finds the skin manager by scanning the main form's components with dynamic_cast. Skin info and the sampler sheet skip all of this: main keeps skinInfoName, sampleFile and sampleName itself and calls RunSkinInfo and RunSkinSample directly. Only one tool ever runs at a time, so a single enum fits better than a pile of booleans. I'll replace the fields with SkinTool (kNone, kListSkins, kExtractSkin, kSkinInfo, kSkinSample), one skinToolName and one skinToolPath. The name is the skin to load or extract, and empty means the main window's own. The path is the folder for extraction or the file for the sheet.

RunProgram then only has to check skinTool != kNone and hand off to a RunSkinTool in a new skin_tools header. RunSkinCommand's body, including its message sink, moves there. A SkinManager() accessor on the main form lets the tools and tests drop the component scan. main's parsing now just fills options, and its error exits for a missing --skin-sample file or missing --extract-skin arguments stay as they are. Tests should call RunProgram for each tool. They should check the listed names, the byte-for-byte extract, the "Skin does not exists." and "Directory does not exists." messages, and the sampler's "could not write" message for a bad path.